With smooth colours turned on, panning a picture should behave the way it does with them off: the pixels already on screen move with the picture and only the newly exposed strips are computed. Each pixel's continuous count has to travel with it, the strips need the same counts a full drawing of the new view would give them, and the screen should show the whole count plane through the current gradient. When the screen shows something other than what the current smooth-colours setting would draw, the pan must fall back to a full drawing. That way a pan never mixes the two kinds of picture.

The pan path keeps the kept part of the old picture and computes only the strips the move exposes. The test fixture already exposes `LastDrewStrips` and `LastStats().kernelCalls`. With smooth colours on, the screen is not the scheme's picture but the count plane coloured through the gradient, and `ColourControl` holds that plane. A shifted scheme picture alone would leave the plane describing the old view. So with smooth colours on, a pan probably draws in full today, or it would recolour stale counts. What is missing is a way to move the plane with the picture, draw the strips into it, and show the whole plane again.

I want the count plane to move exactly like the picture. A shifted plane should have NaN wherever the old plane had no value, matching how the picture shift leaves white. `ColourControl` should then take that shifted plane as the plane the drawing continues into, and afterwards show all of it. Recolouring only the strips would be wrong, because the gradient maps the whole plane. The other route, recolouring the shifted screen image, loses the counts the colours came from.

I must only take the strip route when the screen really holds what the current mode would draw. If smooth colours were switched off while the screen still shows counts, the kept pixels are gradient colours, not scheme colours, so the pan has to draw in full. The reverse holds too: smooth colours switched on while a scheme picture is still on screen leaves no plane worth moving, so that pan also draws in full. The next pan after that full drawing can use strips again. `ShowsCounts`, tested against the screen image's cache key, decides this.

For the strips' counts to equal a full drawing's, the guessing has to agree. With continuous counts, only interior samples may be guessed; the point-by-point reference now treats that the same way. In the None mode every strip pixel is computed at its own point anyway, which makes a direct comparison fair. Interior counts are infinite, so equality has to accept two infinities. The comparison needs `isinf` alongside `==`.

The test draws a 64×48 view with smooth colours on and keeps the plane, then pans right. It checks that strips were drawn with exactly 16×48 kernel calls. Inside `KeptRect(64, 48, 16, 0)`, every pixel of the new plane must equal the old plane's value 16 to the right. Everywhere else it must equal the plane from a full `Start1Click` drawing of the same view. The screen must also equal that full plane passed through `Recolour` with the current gradient's table. Then it toggles the switch both ways and checks that each mismatched pan draws in full and the following pan uses strips. It ends by turning smooth colours off so the setting does not leak into later tests.